The link now enforces transaction rules: no transaction may open inside another, and no device I/O may run from inside a transaction's message pump. The USB/D2XX unit tests do not fail when these rules are broken, so a violation in a test can go unnoticed. A broken rule should stop the test loudly, and no guard state should carry over from one test to the next.

This fixture's SetUp installs the pacer and message sinks, clears Usb, and turns off ErrorReportEnabled. Its TearDown closes the link if it is open, then clears the driver, pacer and messages. Neither one touches the link guard. The guard is global, so the fixture runs with whatever misuse handler and open-transaction state the previous test left behind. The production handler probably only refuses and logs. A nested transaction or stray I/O inside these tests would then show up as a quiet FT_IO_ERROR, not as a failure.

In SetUp I reset linkGuard() and set the handler to abortOnLinkMisuse. The GUI test environment does the same, and the simulated-driver factory sets the same handler. I could give each test a recording handler and check it for misuses, but aborting catches every test with no extra assertions. In TearDown I reset the guard after closing the link, so that CloseLink still runs under the handler and no leftover state reaches the next fixture. The death test covers the abort message itself.